The text reader/writer tests carry their own private temporary-directory fixture and whole-file read helper. That duplicates scratch-folder handling that other tests probably need as well, and each copy can drift in naming, cleanup or byte handling. These tests should use the project's shared test-support helpers for temp folders and raw file reads, with no change in what they check.

Right now this file defines a local TempDir. It builds a folder under the system temp directory from the process id and the current gtest test name, creates it, and removes it with remove_all in the destructor. It offers file() to write content in binary mode and path() to join a name. Next to it sits a slurp() function that reads a file back as raw bytes. A shared tests/support/workdir.h header exists for exactly this job, so I'll include it. The local TempDir becomes a thin subclass of testsupport::TempDir that keeps only the file() convenience, built on testsupport::writeBytes and the base path(). slurp goes away in favour of a using-declaration for testsupport::readBytes.

I keep a subclass rather than rewriting every caller, because the tests call t.file(name, content) often and that one-call write-and-return-path shape is handy. I have to confirm that the base path() returns a std::string, or converts to one, and that writeBytes and readBytes work on bytes with no newline translation. The CRLF assertion in WritesCrLfAndAppends depends on that. Folder creation, unique naming and cleanup now come from the shared type, and I should check that it gives each test its own folder. Calls like t.path("no/such/dir/f.txt") must still give a path that doesn't exist. The existing assertions are enough to cover this.